Every catch handler for vb::Error repeats the same steps: it builds the error text, prefixes it with the routine name, and shows it with the app title. This copy-paste spreads across many routines and can drift. Error reporting should go through one shared path, and the message and title the user sees must not change.

Right now PopupMenus::AccionCargarMenuPopUp and AccionCargarMenuCalendario each call common::TextoError(error). They pass MsgError the prefixed text, kTituloApp twice, and the bare text as the last argument. Auxiliares::Navegar2Web, PopupActions::AccionPopUpMenu, SesionVentana::EjecutarAplicacion, main, LoadParameter and ValidarConfiguraciones all repeat the same two or three lines. Some use a local title such as `titulo` or `app.titulo` in place of kTituloApp. I want one helper in `common` beside TextoError that takes the dialogs object, the prefix, the error and the title, and builds the same MsgError call. Passing the title in handles the callers that don't use kTituloApp.

The helper has to keep the argument order exactly as it is: prefix plus text first, the title twice, then the plain text. Otherwise the dialogs will change without anyone noticing. In this pass I also take kAppKey and kTituloApp from the ribbon texts header through using-declarations, so the constants are defined in one place. A test should pin down that MsgError receives the same four arguments the old inline code produced, with a fake dialogs object.